The fuzz target calls the UTF-8 to GBK path only to see that it does not crash and ignores the bytes it returns. A wrong result slips through unnoticed. Make the fuzzer check that the output equals the whole text decoded, composed in one piece, then encoded as GB18030.

Right now the fuzzer calls Utf8BytesToGbk(TextToBytes(text)) and throws away what it returns. So it only catches crashes. The risk is in the composing step. The text is probably cut into runs, some handled by tables and some by ICU. A base and its combining marks can then land on different sides of a cut, or a mark can end up apart from its base. When that happens the output quietly differs from composing the whole text at once, and nothing flags it.

I'll build a reference from the converter primitives, pulling in the converter header. First convert::ToUtf16 with kUtf8, then convert::ComposeMarks, then convert::FromUtf16 with kGb18030. The fuzzer then Checks that the bytes are equal. I prefer this whole-text reference to checking that each piece round-trips, because any cut is then judged against the same answer. Malformed bytes such as a lone FF or a truncated sequence need a look to be sure both paths treat them the same way. The unit test over mixtures of pieces should cover these cases: marks that compose, a class-0 mark, a mark beyond the BMP, malformed input, and non-BMP characters.